When two backups of the same database and kind start within the same second, they get the same file name, so the second one replaces the first without warning. Both files should be kept, and pruning of scheduled backups must still see every automatic file.

In the scheduled backup job, the lambda builds its target path with Backup::newFilePath from the folder, the database name, Kind::Automatic and QDateTime::currentDateTime(). Backup::make then writes to that path. The name only has a yyyyMMdd-HHmmss stamp, so a second backup in the same second reuses the path. I want the fix inside newFilePath so the manual, before-restore and scheduled callers all get it. If the stem plus suffix already exists, it tries -2, -3 and so on until it finds a free name. I could add milliseconds to the stamp instead, but that would change every file name and the pattern that automaticFiles parses. The counter leaves ordinary names as they are.

This call site needs no logic change. I only rewrap the long call to match the wider line wrapping I apply in the other backup and restore forms. The automaticFiles pattern must accept an optional -N before .ckbak. Otherwise prune never sees the suffixed files, and they build up forever. Tests should check three things. First, newFilePath returns the plain name when it is free, then -2, then -3 as files appear. Second, automaticFiles matches suffixed files and reads their timestamp. Third, unsuffixed names still match as before.